Several sources no longer match the project's formatting style. In the toolkit file, the QBasicTimer and QTimerEvent includes sit at the end of the Qt include block instead of in alphabetical order, and some one-line function bodies such as ShownTitle and FrameInterval are laid out differently from their neighbours. The test and benchmark sources drift the same way. Everything should be brought back to the house style, with no change in behaviour, so that later edits show only real changes.

In the toolkit file, the Qt includes are alphabetical except for QBasicTimer and QTimerEvent, which sit after QWindow. They probably went on the end when the frame pacer was added. ShownTitle and FrameInterval are written with their body on one line, unlike SetFrameInterval just below. The test and benchmark files have the same drift: long lines broken in a different place, a misaligned trailing comment after kSlowDisk, and one-line helpers such as Seconds, CpuSelf and Ms. None of this is a bug, but it makes real changes harder to read in these files.

The plan is to run the project's formatter over the affected files rather than fix each spot by hand, so that the result is whatever the configured style produces. I will not try to predict every case myself. GrabToFile, for example, may well stay on one line. The work only moves include lines and reflows whitespace, so no declaration, header or caller needs to change. No new test applies. The check is that everything still compiles and the existing FramePace and Run tests behave exactly as before.